Several UI source files each define their own private helpers for converting between std::string and QString. The copies differ: one takes a string_view and decodes UTF-8 explicitly, others call fromStdString. This duplication is wanted gone, with one shared conversion that every file uses consistently.

Right now this file keeps its own ToQString, which takes a std::string_view and builds the QString with QString::fromUtf8 from the data pointer and size. It also keeps a ToString that calls toStdString. At least two other files carry an anonymous-namespace ToQString taking const std::string& and using QString::fromStdString. Each copy works alone, but they drift apart, and any fix to encoding handling has to be made in every one of them. I will move the conversions into one main/text_conversion.h, include it here and in the other files, and delete the local copies. I am not picking one file's copy to expose, because that would tie unrelated files to that file.

The shared ToQString should take a string_view, so std::string callers still compile through implicit conversion, and it should keep the explicit UTF-8 decoding with the explicit length. The length matters because a view need not be null-terminated. ToString has to live there too, since this file calls it. The other callers still need a check for ambiguity or shadowing in the tesuro namespace. A test should pin down that non-ASCII UTF-8 text survives a round trip through both functions, and that a non-terminated view converts only its own length.